The print benchmark's text export does not behave like the real PDF path. It builds the whole list in one in-memory buffer before writing the file, so its time and memory figures do not reflect how printing streams rows. The export should read and write a row at a time, replace the file only once it is complete, and record the memory baseline at the start of the run.

Right now the text part of TimePrint walks rows.recordCount() by index and calls rows.text(r, field) for each cell, converting every value to UTF-8 and appending it to one QByteArray. Only after the whole table is in memory does SafeWriteFile put it on disk. With many contacts that buffer grows with the list, so the peak memory and elapsed time measure a whole-table build. The PDF path does not work that way. The print block calls resetPeak() without recording where memory starts, so there is nothing to compare the peak against.

I'll read the rows through db::RowWalk and take each field with walk.utf8(field). Each line goes into one reused QByteArray and is written through a SafeFileWriter: begin(), write per line, commit() at the end, so seznam.txt is replaced only when the file is complete. Right after resetPeak() I'll set times.startMb to peakMb(). PrintTimes probably needs a startMb field if it lacks one. The column order and tab/newline layout stay as they are, so the output should stay byte-identical. A check should confirm that, and that an empty result still produces an empty file.